The first-paint tool starts a program and reports two numbers: how long in milliseconds until the screen inside a rectangle first changed, and the program's resident memory in kilobytes a moment later. On a loaded machine the wall time mixes the program's own work with time spent waiting for the scheduler, the X server or the disk. That makes comparisons between programs noisy. I want a third number on the same output line: the processor time the program's threads had used by the moment the first paint was seen. Then a comparison can separate cost from waiting.

Right now main polls the rectangle every half millisecond, for up to thirty seconds. It stops early if the child exits or the pixels differ from the snapshot taken before the launch. On a change it records the elapsed steady-clock time. Later it reads the resident size with ResidentKilobytes and prints "%.1f %ld". Nothing records what the program itself spent, so on a busy machine the wall figure includes time the program was runnable but not running, or blocked elsewhere.

I'll sample processor time at the same instant the change is detected, right after computing elapsed and before breaking out of the loop. That way both numbers describe the same moment. I could parse utime and stime from /proc/pid/stat, but those come in clock ticks, often ten milliseconds, which is too coarse for paint times of a few tens of milliseconds. So I'll walk /proc/pid/task and sum the first field of each thread's schedstat, the scheduler's nanosecond run time, and divide by 1e6. I skip the dot entries. A thread that vanishes between readdir and the open makes its ifstream fail, and the guard simply leaves it out. If the task directory can't be opened, the function returns -1. The variable also starts at -1, but that path ends in the painted-nothing error; a -1 returned by the function, though, would be printed as if it were a real value. One caveat: threads that already exited are missing from the sum, so the figure is probably a slight undercount for programs that start short-lived threads. The sum also needs kernels with schedstat available.

The output line grows a third field, and the header comment has to describe it. Any script that parses two fields needs a look. A test should check that a program which paints prints three numbers, and that the third is positive and no larger than roughly the wall time times the thread count.